When the wizard asks for a build once it finishes, the Files page waits on a short timer before it starts the build. During that wait nothing happens, and compression only begins when the build itself starts. File compression should start while the page waits, and the build should reuse that work when nothing has changed. The result should be the same installer bytes, and no temporary files should be left behind.

Today CFilesPage::Fill starts buildTimer_ when answers.buildAfterWizard is set and clears the flag. OnBuildTimer then calls owner_->StartBuild() once the page is visible. The builder's compress pool only begins at that point, so the timer's wait is dead time. The builder side is getting PrepareBuild and DropPreparedBuild. PrepareBuild starts a pool and records a key made from threads, speed, download mode and every wanted file's path, size, reference and same-size peers. A later StartCompressPool adopts that pool only when the keys match, and otherwise drops it. That leaves the page to decide when to prepare and when to let go. I call PrepareBuild on the owner's data array right after starting the timer.

A prepared pool must never outlive its purpose. Build already drops it on exit. After StartBuild in OnBuildTimer I drop whatever is still there, in case the build didn't start or didn't take it over. The destructor drops it too, in case the page goes away while the timer is still pending. The app's ExitInstance also drops it. A file changing in between is handled by the key. The test should pin down that an unchanged project is taken over with identical bytes, that a grown file is not, and that dropping leaves no temp files.